When a Chinese input method in full-width mode commits digits such as "９．５" or "\u3000２００" into a trade page's price or quantity field, the text is not read as the number it means. Such commits should show and be sent as plain digits. Anything that is still not a number, like "１００股", should be refused whole rather than partly kept.

This shared UI-test helper, typeIntoPriceAndQuantity, already drives a page's price and quantity QLineEdits with key clicks and a clipboard paste. For example, pasting "1e3" into quantity leaves "300". Neither of those paths looks like an input method: a full-width IME delivers its text as one QInputMethodEvent commit string, not as key presses. That path probably goes through each field's formatter without the full-width conversion that the formatter, lookup and order tests now expect. I want the helper to cover the commit path as well, so every page that uses it checks it.

For each of three rows, I focus the field, select all and delete it so it starts empty, then send a QInputMethodEvent whose commit string is the row's text. "９．５" into price should read "9.5". An ideographic space before "２００" in quantity should be dropped, leaving "200". "１００股" should leave the field empty rather than a partial "100". Both the line edit's text and pageText(field) must match, so the controller sees what the field shows. Each row gets a SCOPED_TRACE, and the test needs the QInputMethodEvent include.